The source does not follow one consistent layout. In the result-code enum, the trailing comments sit at a wider gap than elsewhere, and other files break long lines and braced initializers in several ways. We want the code reformatted to one uniform style so the files read alike and formatting noise stops showing up in review. Behaviour and values must not change.

In this file the only thing out of line is the spacing before the trailing comments on the result-code enumerators. kResIoError through kResCrcError and kResExcFunction through kResExcDevice have their comments padded to a wider column than a formatter that aligns on the longest commented line would produce. I narrow each group's comment column to sit just after its longest entry. The enumerator names, their values (0, -1 to -4, -10 to -14, -20 to -23) and the comment text all stay exactly as they are. The C header's matching defines get the same comment realignment, and the static_asserts that tie KORVANE_* to kRes* keep their conditions, so nothing about the boundary values moves.

I am doing this as one formatting pass across the project, not a hand tweak to this one enum. Other files change only in line breaks and spacing: long export signatures wrap at a column limit, && moves to the start of continued lines, and anonymous struct tables in the tests are expanded. A rebuild with the tests passing unchanged is enough to confirm nothing beyond layout moved.